The likelihood memo and the per-move scratch buffers currently live inside each chain. That mixes the chain's persistent state with transient working storage, and it forces stale-cache bookkeeping whenever the population tables are rebuilt. I want working memory kept apart from the chain, so callers supply their own memo. Results must stay exactly the same, and the tests should be updated to match.

Today `Chain` carries a `memo` that `allelesLogProb`, `frequencyLogs`, `probhap2`, `sampleLogProb` and `chainTprob` all share. It also carries a `scratch` holding saved leaf cells and sweep logs. Because the memo outlives any single table, `buildPopulationTables` has to reset `chain.sampleTerms.taken` so that terms remembered under older tables do not leak through. I am splitting this working state into a `ChainWork` that holds the memo and the scratch, and I am passing it explicitly. The move helpers (`changedRows`, `testLeafChange`, `restoreLeaf`, `saveLeaf`, `partnerTerm`, `allPartnerTerms`, `takeSweepLogs`) take a `ChainWork&`. The likelihood entry points take a `LikelihoodMemo&`. `sampleLogProb` can then take a const `Chain`. One-off evaluations such as `initialLikelihoods`, `initialPriors` and the benchmarks build a local `LikelihoodMemo`. I could have kept the memo on `Chain` and just added resets, but that would leave the chain tied to working storage.

The memo must only ever speed things up, never change the numbers, so a fresh memo has to give the same results as a warm one. In the population-table test I declare a local memo and use it in place of `chain.memo`. The test still checks, over two rounds, that `allelesLogProbPair` matches `allelesLogProb` for each allele alone. The `sampleTerms` reset goes; whether anything else still reads `sampleTerms` needs a look.